The resume list on the "My Resume" screen is placed at the very top of the controller's view, so when a visible navigation bar covers the top, the first rows sit underneath it. The list should begin just below the bar and fill the remaining main area.

Right now `MyResumeListController::customView` gives `resumeList_` a frame starting at y = 0, with width `vc::getWidth` and height `vc::getMainViewHeight`, and then adds it to `view()`. The height already allows for the bar, but the origin ignores it, so the top of the list sits under the navigation bar. The `vc` helper `addFullSubview` already handles this. It offsets the frame by the navigation bar height when a bar exists and is not hidden, takes the width from the controller's view, removes the view from any earlier superview, and then adds it. So I drop the manual frame and the `addSubview` call and call `vc::addFullSubview(*this, resumeList_)` instead. I'm also moving the top calculation into `getMainViewTop` and doing the same in the other list controllers, so the rule lives in one place.

The case to check is a hidden or missing navigation controller. There the top must stay 0, which matches the old behaviour. `setCtrl` still runs before the list is attached, and the list data setup afterwards is unchanged. A test should check that the list's y equals the bar height when the bar is shown and 0 when it is hidden. It should also check that the height still matches `getMainViewHeight`.